The editor-side classes (the node editor, the outline tree and the file commands) sit inside the mossleaf namespace, yet their code still spells out "mossleaf::" on Document, Node, NodeCollection, TitleEntry, LoadOutcome and the like. The repeated prefix makes signatures wrap awkwardly and makes it look as if these classes lived outside the project namespace. I want the redundant qualification gone wherever it adds nothing, with the behaviour, the messages and the public interfaces of these classes left exactly as they are. It should read as ordinary code written from inside its own namespace.

The OutlineTree header opens with namespace mossleaf, and the node editor source is probably nested the same way: its anonymous-namespace helper committedTitle already sits in that scope, and the NodeEditor definitions follow inside it. Even so, the code names mossleaf::titleFromTyped, mossleaf::Document, mossleaf::Node and mossleaf::TitleEntry::AddChild or Rename in full. The FileCommands and OutlineTree files do the same with Document, LoadOutcome, SaveOutcome, NodeCollection and NodeCollectionObserver. Nothing is broken. The qualifiers are just noise, and they make the NodeEditor constructor wrap at an odd place.

The cleanup is to drop the prefix wherever ordinary lookup from inside mossleaf already finds the same entity. An alternative would be a using-directive or a set of aliases at the top of each file. That adds a second mechanism for something the enclosing namespace already gives us, so I prefer plain unqualified names. I rewrap the NodeEditor constructor in both the header and the source to fit the shorter parameter list. The same goes for the single-line declaration of the LoadOutcome in loadAndShow.

One call must keep its qualifier. In FileCommands::loadAndShow the free function mossleaf::LoadDocument is called, but FileCommands has its own member LoadDocument(QString). Unqualified lookup inside a member function finds the class member first and stops there, so writing just LoadDocument would either fail to compile or pick the wrong function. That call stays mossleaf::LoadDocument. I need to check the SaveDocument path the same way, since the class also has a SaveDocument member. In NodeEditor I also check that names such as AddNode (a member) are not confused with doc_.AddNode. They are not, because that call goes through doc_. Also, committedTitle calling titleFromTyped from inside the anonymous namespace still resolves outward to the mossleaf function, since nothing in the anonymous namespace is named titleFromTyped.

Qt wants a small look. NodeEditor and OutlineTree are Q_OBJECT classes, and their signals and slots are wired with pointer-to-member connect calls, which do not depend on how the types are spelled. If any signal carried a mossleaf type through string-based SIGNAL/SLOT connections or a registered metatype, the spelling would matter. The ones I am touching are constructor parameters, member references and observer overrides, not signal signatures. The override keywords on nodeAdded and nodeTextChanged keep the compiler checking that the unqualified Node still matches the NodeCollectionObserver base.

Beyond these files, other sources inside mossleaf may carry the same redundant prefixes; I can sweep them in the same pass or leave them for later. The constants and outcome values keep their meaning: Document::kMaxRecords in the too-many-records message, LoadOutcome::Status::CannotOpen and SaveOutcome::Status::ChangedOnDisk in the open and save-as handlers. Only their spelling changes.

There is no behaviour to test anew. The real check is that everything compiles without warnings and that the existing tests for loading, saving, adding and renaming nodes still pass. This especially covers the open and save-as paths that compare against those status values, and the path that calls the free LoadDocument. If a test already exercises LoadDocument through FileCommands, it confirms the retained qualifier still reaches the document loader rather than recursing into the member.